Working out a file's bitrate walks up to the bitrate walk limit of frame headers one at a time. Each step locks the loader again, goes back to the file for the header, and keeps a frame's position and length in two separate lists. On long VBR files this makes the bitrate query slow. It also does work the index could already spare, since the search has decoded each header once. I want the header walk done in one pass, answering from what the index already knows, with the same bitrate results. The existing frame position and length queries should behave as before.

Today the loader keeps its index as two parallel vectors, FramePositions and FrameLengths, both of int64_t. Every site that continues a search sets a header's FramePos from FramePositions.back() and casts FrameLengths.back() down to int32_t. GetBitrate calls NextFrameHeader once per frame, up to kBitrateWalkLimit times. It stops when the call fails or CurrentFrame does not move. Each of those calls takes Lock on its own and rebuilds CurrentHeader by reading four bytes from the file, even though the search already decoded that word when it indexed the frame.

The fix I want is to keep the decoded header word in the index itself. A walk can then refill CurrentHeader from memory through SetDecoded instead of reading it again. I plan to fold the two vectors into one vector of a small TFrameEntry holding Position, an int32_t Length and HeaderWord. That puts everything a walk needs for one frame in one place, and the casts on Length go away. Keeping three parallel vectors would also work, but it multiplies the places that must stay in step, such as AppendFrame, Reset, and the size checks in SeekFrame, FramePosition and FrameLength.

On top of that index I want WalkFrameHeaders to hold Lock once for the whole walk and hand each header to a visitor that can stop early. It needs a helper, EnsureIndexed, that searches on behind the last indexed frame until frame i exists or the file runs out. Like AppendFrame and FinishIndex, it expects Lock held by the caller, and the header comment has to say "all three". It uses the loader's own Stream, just as IndexNextFrame does. GetBitrate then becomes a visitor. It counts walked frames itself and returns false where it used to break once a constant bitrate is confirmed. The reseek at the end stays.

Edge cases. EnsureIndexed reads Frames.back(), so it relies on the index never being empty while the file is open. Open appends FirstHeader_ before anything can walk, and Reset clears the index only when the file closes. A negative i, or an index past the end once Finished_ is set, answers false and nothing loops forever. WalkFrameHeaders clears FrameLoaded_ and ExactHeaderHeld up front, because the header it leaves behind was not read from the stream position. The background scanner compares Frames.size() before and after its unlocked search, which still works with the single vector. In Open I reserve room for kFastDurationFrames up front. That follows the existing rule of not sizing the index from the file length, where a false sync in a big file would waste a lot of memory. It only covers what the duration estimate reads anyway.

Other places need a look. TMpegHeader needs SetDecoded to accept a stored word and length. The reader's onward-read path should make the repeated header reads in EnsureIndexed cheap, and I still need to check that.

A test should check several things. GetBitrate gives the same result as the per-frame walk on constant and variable bitrate files, including the early stop at kConstantBitrateFrames. A walk of count N moves at most N frames and leaves CurrentFrame on the last visited frame. A visitor returning false stops right there, and a walk that runs off the end of the file stops cleanly with the index finished. FramePosition and FrameLength still return -1 and 0 out of range.